The command-line tool and the app only read BCI2000 .dat and GDF recordings. They cannot open EDF, EDF+, BDF or BrainVision files, and they cannot save a processed branch in a format that other EEG software reads along with its events. Loading a recording without a .CED file also leaves every channel with no position. The tool should read EDF/EDF+, BDF and BrainVision headers, and `run --out` should accept .edf and .bdf. A recording loaded without a .CED should keep its own labels and get the standard 10-05 positions, with a warning telling the user so. The CLI tests need to follow.

Today the CLI test helper `informe` treats any stderr output as failure, since it checks `!r.errores.isEmpty()`. That works while `info` is silent on success. It stops working once the runner starts warning that no localization file was given: `info p300_8ch.gdf` without `--ced` would come back empty even though the command succeeded. So `informe` should still reject a non-zero exit code, but go through `lineasError()` and accept lines that start with "ondelar-cli: aviso: ". Any other stderr line still counts as failure.

The test in this file that pins the missing-.CED behaviour checks that channel 0 of `informe("p300_8ch.gdf")` has a null `localizacion`. Under the new rule, labels found in the 10-05 table get standard positions. The meaningful check is that for all 8 channels and all 3 coordinates, the positions without `--ced` equal those in the `gdf` report loaded with the .ced. That holds because the sample's .ced uses the standard coordinates. If it ever stops holding, the test should break, not be loosened.

In `pasosComoEnElNucleo`, `run ... --step car` without `--ced` now prints the warning first. The "paso car: ... s" timing line moves to index 1, and index 0 must start with "ondelar-cli: aviso: Sin archivo de localizaciones". I pin both lines so the order and the timing format stay fixed. The GUI test elsewhere checks the same "Sin archivo de localizaciones" message in the window, so the CLI and GUI wording should match.

For the new formats I add `otrosFormatos`. It runs `info` on the shared samples: the EDF+ file at 512 Hz, whose second event type is named "2.1 (type A)" so annotation texts survive into the kind names. The 4-channel BDF reports 3 channels, since the status channel becomes events, not data. The BrainVision header gives 65 channels. Then I convert p300_8ch.gdf with `--ced` to both .edf and .bdf and read each back with `cargarRegistro`. The sample count must match, there must be exactly 720 events at the same positions, and the first kind must be named "1.1 (6.1)". The GDF's type 6 gets written as an annotation text, and on reading back it becomes kind 1 carrying that text. Event positions matter most, because a sample-rate or rounding slip in the annotation onsets would show up there first.

The error table also has to follow. The message for a wrong `--out` extension now lists ".gdf, .csv, .bin, .edf o .bdf". A fake "registro.edf" holding only 8 bytes is no longer rejected for its extension; the EDF reader should report it as "demasiado corto". I still want the "extensión" refusal covered, so I write a "registro.vmrk" file: BrainVision is entered through the .vhdr, and the marker file on its own must be refused by extension.

Elsewhere, the readers and writers, the standard-position table and the window's file filter are covered by their own tests. Here I only check what the CLI exposes. `cargar`, `cargarRegistro` and `nombreTipo` are probably already reachable from this test through its includes, but that still needs a look.